The continuity defect of the last pressure correction, the limit on it that ends a steady computation, and the step that sets every level of the 3D cell centres from the 2D ones are all private to the outer-iteration frame of the 3D flow. The depth-averaged flow now gets its own pressure correction and needs these same pieces. Make them shareable without changing results. Also, the one-equation turbulence model should be recognised the same way everywhere, not by the bare number 14.

Right now this file defines the global `continuity` (initialised to zero sums at cell 1,1,1) and keeps `CONTINUITY_LIMIT` at 1.0e-6 in its anonymous namespace. `rebuild_after_grid_change` ends with a triple loop that copies `xc[i][j]` and `yc[i][j]` into `xc3d` and `yc3d` for every k. The new depth-averaged pressure correction has to fill in the continuity defect that the frame tests against the same limit. It probably also needs the 3D centres kept in step with the 2D grid. So none of this can stay local to the 3D frame.

I am moving the `continuity` definition next to `residual` and `NormResidual`, with the `ContinuityDefect` struct and its extern declaration in the matching header. `CONTINUITY_LIMIT` becomes an inline constexpr beside `DIVERGENCE_RESIDUAL`, with its value unchanged. I am lifting the loop out into a free function, `vertical_grid_lines`, defined after the anonymous namespace so other files can call it. `rebuild_after_grid_change` then calls it after `rhiechow`, in the same place the loop ran. It still needs a declaration in a header that both flow paths include. Copying the loop into the 2D code instead would leave two versions that could drift apart.

In the same pass, `update_bedshear` tests the model with `oneequation_model()` instead of `model != 14`, matching the other turbulence files. The predicate returns exactly `TurbulenceModel == 14`, so behaviour stays the same. A test should pin down a few things: the 3D centres equal the 2D ones at every level after a grid change; a steady run stops on the same continuity defect as before; and bed shear with model 14 is unchanged.